Printing an archived offer's data sheet reads the offer twice, once to prepare the print lines and again when the report opens. The preparation should hand the sheet it already read and laid out to the report that follows. If the commit fails, no sheet should be kept.

Today preparaStampaOfferta writes the product and accessory lines inside inTransazione and then returns. apriReport then opens the template and calls readReportData on a fresh connection, reading the whole offer again. I want the preparation to read the sheet through the same connection that writes the lines, before they are committed, and lay it out while the commit runs. For that readReportData needs an optional connection, so I am giving it a const dao::Database* defaulted to nullptr. The ARKOFF module state then holds the result as a shared_ptr to a forward-declared stampa::SchedaPronta. A shared_ptr works with an incomplete type, so the header needs no stampa include.

apriReport takes the prepared sheet only when the template and formula match, and it takes it once. Every preparation resets it first, so a stale sheet never leaks into a later print. When the commit fails, chiudiTransazione reports the error, and the stored sheet must be dropped, because it shows uncommitted rows. The tests should pin down four things. A sheet taken from the preparation matches one read afresh. It uses the current language, not the Italian of the earlier print. It is consumed after one use. A commit refused by a concurrent reader leaves no sheet and no fileReport, leaves the lines unchanged, and produces exactly one message.